The preview pane's record of what it shows (last render time, rows-drawn time, whether its content is known, the look it shows) is held once for the whole module. Two dialogs open at once would trample each other's state. Each dialog should track its own pane state.

Today the pane functions work on file-level globals: lastRenderMs, rowsShownMs, paneKnown and paneLook. forgetPaneContent() and noteRowsShownMs(double) take no context, so they cannot tell which dialog they are about. The layout code keeps a single measuredDialog with its rects in the same way. Any second dialog, or a stale value from a previous dialog, leaks into the live-render budget check and into paneShowsSettings. The fix is to move this state into the dialog's own object, looked up from ctx->dialogWindow through dialogWindowOf, with a static scratch PaneState for when no dialog is open. Both functions in this header then take the FilterContext*. Threading ctx through is cheaper than inventing a global "current dialog".

All callers need updating: panPreview calls forgetPaneContent(ctx), and showPreviewRows calls noteRowsShownMs(ctx, …). Dialog start probably needs a look too. A test should open two dialogs. A slow render in one must not suppress live rendering in the other, and forgetting one pane's content must leave the other's known state alone.